In the Spanish locale, amounts are grouped wrongly. Spanish puts a thousands separator only from five-digit integer parts on, so "1234,50" should stay ungrouped while "12.345,50" gets a dot. This should hold for real currencies like EUR and for custom units like "Créditos". Amounts should read naturally to Spanish users.

The job properties test already checks de_DE and fr_FR amounts, where a four-digit integer part is grouped, for example "-1.234,25 €" in German. For es_ES the locale rules say grouping begins only at five integer digits, for money and plain numbers alike. So "-1234.25" EUR should come out as "-1234,25 €" and "12345.5" as "12.345,50 €". I suspect the code that writes amounts applies a fixed three-digit grouping, or groups non-ISO currency names through a different path than EUR. That needs checking in the formatting code, and it probably needs to honour the locale's minimum-grouping setting there.

The tests should pin both sides of the threshold, four and five digits, for EUR and for the custom unit "Créditos". They should keep the non-breaking space before the unit. I also want a German custom-unit case, "Credits" with 1234.5 giving "1.234,50 Credits", so the fix for Spanish does not stop grouping four digits in locales that do group them.